The live preview has no limit on a report that never ends. A list with no practical end, or a query that never returns, keeps the layout running. A report that prints "Page N of M" is laid out whole before anything shows, so it never shows at all. Memory grows in the designer, and the database server stays busy for as long as the query runs. A stuck layout should stop on its own after a sensible number of pages or amount of time. Its query should stop with it. The pages laid out so far should show, with a message that says why the layout stopped.

Today CLiveLayout::StartNow creates a CPreviewRun and sets its page limit to 0 when the report uses the page count (m_currentWhole), and to m_requested otherwise. RequestPages raises that limit as the viewer scrolls. Nothing bounds either case. A whole layout of an endless list has no limit at all. A viewer that asks for page 1000 gets a thousand pages laid out. A query that never answers leaves the run pending forever, with no time limit anywhere. The fix has to live in CLiveLayout, not in the viewer, because it is the layout that owns the run and decides its limit.

I plan two budgets: a page budget and a time budget. The page budget goes into the limit through a PageLimit helper. For a whole layout the limit is the budget. Otherwise it is the smaller of the requested pages and the budget. This keeps a page request far down the list from costing more than the budget. The page limit alone is not enough, though. A capped whole layout would simply look finished, and the user would see a wrong "of M". So in OnPages, reaching the budget while the model is not complete cancels the run and records why. An m_over state of None, Pages or Time holds the reason, and the finish handler turns it into the failure text. That text still needs a look to make sure it reads "Stopped after N pages" or "Stopped after N seconds", followed by what is missing: "Page N of M is not known" or "page N+1 is not laid out".

The time budget is a single-shot QTimer. It starts with each run and stops when a run is retired or stopped. It should only count work. Once a non-whole layout has the pages asked for, it waits for the viewer, so OnPages stops the timer. RequestPages restarts it when more pages are wanted and the timer is not already running. Cancelling goes through CPreviewRun::Cancel instead of abandoning the thread, so the driver stops the query. A separate server test with pg_sleep(600) checks that the cancel flag in CRunOptions really ends the query on the server.

Edge cases matter here. If a query never answers, there are no pages and no model. The failure should then name the band that was running, probably band 0. The page-budget stops name no band. A slow list that uses the page count has some pages when time runs out, but not a fixed number. OverBudget must ignore a second trigger: the timer firing after the page budget already cancelled the run, or the other way round. RequestPages after a budget stop must not restart anything. SetBudgets lets a test use small values. The defaults are 10,000 pages and 30 seconds.

The test should be data-driven over four cases. The first is an endless list with a page-count footer and a page budget of 30: it expects exactly 30 pages and the "Page N of M" message. The second is an endless list scrolled to page 1000 with a budget of 40: it expects 40 pages and "page 41 is not laid out". The third is a recursive query that never answers, with a one-second budget: it expects no pages and band 0. The fourth is a slow recursive list with a page count: it expects some pages, fewer than 1000, with the time message. Every case should check that the layout is not complete. Every case should also check that no CPreviewRun children remain, which shows the cancelled run and its query really ended. The time cases should finish well within a generous timeout.